Setup files hold only the twelve window settings. The planner's pixel size and ADC prism angle are left out of them and are not kept between runs, so each telescope/camera setup has to be re-entered by hand in the planner. Saving a setup should record the planner's inputs exactly as its boxes show them. Opening a setup should restore those inputs, whether a planner is already open or is opened later.

Right now TPlanner has no way to hand its inputs out or take them back: it only reacts to its boxes through InputsChanged and follows the window's settings via Follow. I'm adding Inputs() and SetInputs(). Inputs() reads FPixelSize and FAdcPrism, keeps each value only if kPixelSize or kAdcPrism accepts it, so 0 means none. The planner has no box for ADC position, so that field comes from RememberedPlannerInputs(). SetInputs() writes both boxes inside one QSignalBlocker scope. Letting each setValue fire InputsChanged would recompute twice, once with a mixed state. So I block the signals, store the inputs through RememberPlannerInputs so a planner opened later starts from them, and call Recompute once, only if FFollowed.

Edge cases: a missing value goes into the box as 0 and must come back out as nullopt. A value stepped by the arrows should save as the box displays it (5, not 4.99…), which comes from reading value(). The test should pin the round trip, setting inputs into an open planner, and a later planner starting from remembered inputs.